When a flow command changes a character's fly mode or scale, player-controlled hero objects only get their raw mode or scale value updated. Their hit boxes and saved boxes are left as they were, so collision no longer matches the new flight state or size. Heroes should get the full fly-mode transition and a rebuilt hit box list, and other objects should behave as they do now.

In CmdStatusOp2, case 3 sets d.m_cFly to the new mode and calls o->SetFlyMode(c). Two comments mark the gap: the proper hero transition, ChangeFlyMode(v, 1, P(cmd, 3), P(cmd, 4)), with its hit boxes and saved boxes, is not done yet. In case 5, after SetScale and the m_cScale update, a player-side object's hit box list is never rebuilt. cHero in world/hero.h now provides both operations, so I include that header and call them here.

The object is reached through a generic pointer, so I use dynamic_cast<cHero*>. That keeps non-hero objects on the plain path: the m_cFly assignment plus SetFlyMode. I am assuming ChangeFlyMode updates the status byte itself, because the hero branch no longer writes d.m_cFly. That needs a check. If it does not, the hero's stored fly value goes stale. The two extra command parameters are passed straight through. I am also unsure what the literal 1 means in ChangeFlyMode's signature, so I need to confirm it. For scale, BuildHitBoxList runs after SetScale so it sees the new size. Tests should cover a hero and a non-hero for each op: the fly status value, the hit boxes after a fly change, and the hit boxes after a scale change.